If a signal handler forks while `reseed_from_os` is running, the child can miss its fork mark and keep its parent's PRNG state, plus the very entropy the parent just took, for good. A child forked at any point during a reseed must still reseed on its own.

Right now `reseed_from_os` clears `reseed_pending` only after the kernel's bytes have been read and `RAND_seed` has taken them. The fork handler sets the flag in each child, but a signal handler that interrupts the reseed and forks leaves the child inside that same call. The child then resumes, clears the flag its handler just set, and never reseeds. The fix is to clear the flag first, before anything is read, and set it back only when the read fails. That way a mark the child gets at any later point survives. The flag also has to become `volatile bool`, both in the header declaration and in the definition. Otherwise the compiler may move or merge the store across the read and `RAND_seed`, and the ordering I depend on would be lost. Keeping the flag as a plain store inside a signal-reachable path avoids adding locking that a handler cannot take.

The test setup needs to force a fork right after `RAND_seed` has taken the bytes. I plan to wrap `RAND_seed` at link time and fork from the wrapper, putting the child in a new pid namespace where the system allows it. The test should check that this child still reports a pending reseed, so that it fetches fresh bytes itself rather than keeping its parent's. It should count getrandom calls to confirm the child makes one of its own. The two entropy failure paths also need separating: a kernel without getrandom, and a process that can open no descriptor. With them split, the failure branch that restores the flag stays covered.